Today the transmit cycle keys the transmitter from the station inputs it was handed at the start of the tick. When the automatic sequencer acts right at the period boundary, it may pick the next message or switch Enable Tx off, and the transmission ignores that. The wrong message goes out, or a transmission goes out that should not have. The sequencer should be able to run just before keying, and what it leaves should decide the transmission and its ALL.TXT record. The window also needs to know whether the starting transmission is the first 73 to the DX call, so it can log the QSO then.

Right now `Cycle::tick` takes one `Inputs` snapshot and uses it all the way through. When `m_iptt` is 0 and a transmission is wanted (or Tune is on) and the window has not been halted, it calls `prepare(in, a)`. That picks the message. Then it chooses a CW ID, raises PTT, and writes the "Transmitting" lines to ALL.TXT from `in.flags`, `in.dialHz`, `in.txHz` and so on. Nothing can change the station between the decision to key and the keying itself. The sequencer's run at the period end can race this: it may set the next Tx message (ntx) or turn off Enable Tx, and the cycle goes ahead with the stale copy.

I will give `tick` an optional callback, a `std::function` taking an `Inputs &` copy. It returns true when it changed the station and refilled the copy. It is called only when a real, non-tune transmission is about to be keyed: `m_iptt == 0`, `m_txWanted`, not tune, not halted this window. If it returns true, everything from `prepare` onward reads from the refreshed copy. I chose a callback with a default empty value over making the caller pre-run the sequencer. Only `tick` knows the exact moment keying would begin, and existing callers and tests keep working unchanged. Outside WSPR, `m_txWanted` is recomputed from `inWindow` and the refreshed `txEnabled` or `m_transmitting`. If the sequencer switched Enable Tx off, the following check then declines to key. WSPR keeps its own decision about the period, so I leave `m_txWanted` alone there.

There is an edge case when the callback refuses keying. `m_iptt` stays 0, so the callback is asked again on every tick of that window until the window closes. When it reports no change it is asked once and keying proceeds with the original inputs. Tune never calls it, since tune is not a sequenced transmission.

For the first-73 report I move the 73 analysis in `chooseCwId` ahead of its early return for seconds-based modes and a zero CW ID length. The analysis stores `m_first73`, and `tick` reports `a.first73 = m_first73 && !k.tune` when PTT goes on. This way the window learns about the first 73 even when no CW ID will be sent. The header needs the new `first73` field in `Actions`, the `TxStarting` alias, the `m_first73` member, the changed `tick` signature, and `<functional>`. The window side, probably the new Sequencer with its deferred run to the next Tx start, has to pass the callback and act on `first73`. That still needs a look.

Tests should pin down three cases in FT8. With no change, the original message is keyed once. With the sequencer moving to message 2, "W9XYZ K1ABC -12" is keyed and logged. With Enable Tx turned off, nothing is keyed, there is no Transmitting line, and the callback is called repeatedly. The first two cases should show exactly one call. A separate table should check `first73` for RR73 and 73 with no logged call (true), 73 to an already logged call (false), and a report message (false).